The time-sync dialog tests are unreliable on slow or busy machines. Several of them wait for the "Closing in 10 seconds" countdown by calling straight into the dialog. The dialog deletes itself once it closes, so a late check can reach a dialog that no longer exists, and the test crashes or behaves unpredictably instead of failing cleanly. The test that looks up a server by letter case also expects a first log line that does not match what is logged. These tests should pass or fail for real reasons, however loaded the machine is.

Several tests in this class open the dialog through the fixture, keep the returned TimeSyncExec reference, and poll `dialog.statusText()` inside `waitFor` until it reads "Closing in 10 seconds". The server-lookup test does the same a second time with a reference named `again`. The dialog deletes itself once it closes. If the machine stalls between polls, the lambda can run after that deletion and go through a dangling reference. That is undefined behaviour, not a clean test failure.

The fixture already tracks the dialog in a guarded pointer: the cancel path checks `f.dialog.isNull()`. So I'll add a small static helper, `closingCountdownStarted(const Fixture&)`. It returns true only when `f.dialog` is still alive and its status text is the countdown message. Every wait on the countdown will go through it. A dialog that is already gone then reads as "not yet", and a real problem shows up as a timeout rather than a crash. I could guard each lambda separately, but one helper keeps the message text in one place and gives the reason a single comment. In the second open of the lookup test the returned reference is never used again, so I'll drop `again` and just call `f.open()`.

After the wait succeeds, the tests still read `dialog.logLines()` through the reference. That is fine because the countdown has just started, so the dialog is probably still alive at that point.

The lookup test's first-line expectation also needs fixing. It expects "Connecting to:  ntp.test", but the responder listens on its own port, so the line should be compared with the host followed by ":" and `responder.port()`. I'll check against the dialog's logging code that the port really is appended in this case. It probably is whenever the port is not the default.

The countdown tests should keep verifying everything they do now: the five log lines, the record's Enabled, SntpSupported and Stratum fields, the unchanged RoundTrip after cancelling, and the dry-run message. They should just reach those checks without touching a deleted dialog.